Frames below the main frame never tell the embedder that they have finished loading. A subframe that lives in a process of its own has no other report of its load at all. Such frames should get OnLoadEnd when they stop loading, as the main frame already does through its load event, so hosts that wait on frame loads see every frame finish.

FollowFrames handles the frame-tracking DevTools events. It records frames as they attach, forgets them when they detach (unless the reason is "swap"), and follows targets as they attach and detach. Nothing in it turns a subframe's load into OnLoadEnd on the client's load handler. The main frame's load end comes from its load event. A cross-process subframe has no other signal we pick up, so its load end never reaches the host. Page.frameStoppedLoading arrives for every frame and carries the frameId, so I can hook it there. I skip mainFrameId so the main frame does not get a second OnLoadEnd on top of the one from its load event.

The new handler, OnSubFrameLoaded, needs care with two cases. An event may name a frame we never recorded or have already forgotten, so I look it up in frames first and drop it if it is missing. The browser may also not be Live, for example while it is being created or after it closes, and then no callback should fire. When both checks pass, it calls OnLoadEnd with FrameOf(frameId) and status 0. The declaration goes in the header next to RecordFrame. A test should check three things: a known subframe that stops loading gets exactly one OnLoadEnd, the main frame gets none from this path, and an unknown frame id produces no callback.